The runner reads INP numbers straight from a C stdio stream and flushes every output stream before each read. That ties number reading to stdio buffering. It also makes it hard to read standard input no further than each number needs, and hard to end a run on a signal with all output written. The reading should come from any byte source, read only up to and including the separator that ends each number. The `--max-steps` value and a case's `steps` limit also need a strict parser: decimal digits only, a whole number of at least 1.

Today `InputNumbers` holds either a text or a `std::FILE*`. `Get` calls `std::getc` on the stream, and `Next` calls `std::fflush(nullptr)` before each number when `flush_first_` is set. Both the stream and the end of the text are signalled by `EOF`. That fixes the source to stdio, and the flush policy is buried inside number parsing. I am replacing the stream with a small abstract byte source: `InputBytes`, whose `Get` returns 0..255 or -1 when there are no more bytes. `InputNumbers` then takes an `InputBytes&`. Whoever implements it decides on flushing and on how far to read, for example a raw read of standard input that stops at a separator. I will drop `<cstdio>` from the header, and inside `Next` I compare against a local `kNoByte` of -1 instead of `EOF`. The text path keeps its behaviour and now returns -1 at the end.

Everything that builds `InputNumbers` from a `FILE*` still needs a look and has to move to a byte source. The flushing that `flush_first` did must move there too. I am also adding `ParseStepLimit`, built on `from_chars` into an `int64_t`. It rejects trailing text and values below 1, and leaves `limit` untouched on failure. Tests should cover "0", "-1", "12x", a value past `int64_t` range, and a plain "10000000". They should also check that reading "5 7" stops after the separator that follows 5.